The shared test helpers for dumping raw bytes into a file and reading a file back are named in a clunky way, and at many call sites across the image decoder, user-file, shared-thumbnail and retry tests they make short assertions read longer than they need to. I want them under shorter names that read naturally inline, with every test moved over and no old names kept around. Behaviour must stay exactly as it is: a write reports whether every byte landed, and a read gives an empty array when the file can't be opened.

Today the test support code defines writeBytes and readBytes in the test namespace, right after writeScreenshot. writeBytes opens the path WriteOnly and succeeds only if the open works and the whole array is written. readBytes opens ReadOnly and returns readAll, or an empty QByteArray if the open fails. Tests use them constantly: for cutting real screenshots in half, for planting garbage files, and for hashing folder contents in the fingerprint helper.

Nothing is broken. The need is readability. Lines like ASSERT_TRUE(test::writeBytes(path("bad.png"), QByteArray(2000, 'x'))) already make the point through their arguments, so the "Bytes" suffix adds nothing. I'm going with test::put for writing and test::contents for reading, because "contents of this file" and "put these bytes there" read well as phrases. The decoder fixture already has its own member called bytes(name, data) that wraps the writer, so dropping "Bytes" from the free helper also makes that wrapper less confusing to read.

I could keep the old names as thin aliases to forward to the new ones, but then two spellings would float around the suite. I'd rather remove the definitions and update every caller in one go, letting the compiler point out anything I miss. The old definitions come out of the support source. Where the new ones are declared and defined, and that the header gets the same rename, still needs a look, and I should grep for any remaining readBytes or writeBytes users beyond the decoder, user-files, shared-thumbnail and retry tests.

The behaviour has to carry over exactly, because some tests depend on it. The slow-growing PNG test rewrites slow.png with a longer prefix each wait, which would work even if the writer did not truncate on open, since each write covers all of the previous one. The empty.png and two-lines tests write a zero-length array and expect success, and an empty write still counts as full because the write returns 0, which equals the size. The shared-thumbnail test writes a plain file where the cache folder should be and asserts that this succeeds. On the reading side, the fingerprint helper hashes whatever comes back, so an empty result on a failed open must stay silent rather than throw or assert.

No new test is needed. The existing suites are the check. They have to compile with no old names left, and they have to pass unchanged: the truncated-PNG and progressive-JPEG corruption cases, the HEIC cut, the trailing-bytes cases, the unchanged-fingerprint test, and the retry sequences. If anything changes, it means the new helpers don't match the old semantics.